The way a multi-table, grouped or ordered DELETE finds its records is built into the DELETE command itself, so nothing else can reuse it. UPDATE probably needs the same: it should accept the forms DELETE accepts in that way, such as a trailing ORDER after its WHERE, and pick its records in the same way. DELETE must keep its current behaviour, including which records go, all-or-none writing, and its native error codes.

Today TZDBSQLDelete handles anything beyond one table plus an optional WHERE through private machinery. ParseAsQuery scans the tokens from the table reference onward, outside parentheses, for GROUP BY, HAVING and ORDER. It assembles token runs into lexers (FRowLex, FGroupLex) and parses them into FRowSelect and FGroupSelect. For a grouped query it tracks FGroupFieldCount. FindQueryRecords then returns each selected bookmark once. Helpers such as TokensOf, CommandOf, IsWord and LeftmostTable are file-local. None of this depends on the statement being a DELETE, and UPDATE probably needs it too.

I'll move all of it into a component of its own that the DELETE command owns through a single pointer, FFinder, which is null for the plain form. The constructor hands it the command's tokens from table_token to the end, the FROM token, the query context, and 30493, so the table-name error keeps its code. The finder's queries read the rest of the statement, so DELETE then just advances past the remaining tokens. RerunExpressions keeps returning false for the query form, now keyed on FFinder. Copying the code into UPDATE would also work, but it would duplicate subtle grouping and identity logic. Sharing it keeps the two commands in step.

The header comment should point to the finder rather than restate how it works. The forward declarations of TZDBSQLSelect and TZDBTable give way to the finder's. The "End of SQL command expected" check probably moves with the parsing and needs a look there. Tests should show that the DELETE query forms still delete the same records with the same error codes. The UPDATE syntax case that used a trailing ORDER to trigger 30225 needs a genuinely stray token instead, since ORDER probably becomes valid there.